The ternary in ApplicationsWindow::eventFilter that picks which result view gets focus is spread over three lines in a layout that doesn't match the project's formatter. It should be reflowed to the house style with no change in behavior, so formatting checks pass and reviews stay clean.

In eventFilter, when the search field gets Down or Escape, the code picks the result view to focus. It is view if that is the tab's current widget, and serviceView otherwise. The static_cast is there so both branches of the conditional have the same type, QAbstractItemView*. The current code breaks the conditional across three lines with deep alignment under the initializer. Our formatter's column limit probably lets the whole conditional fit on one line once it is moved below the declaration, and the formatter prefers that layout.

This is only formatting, so I'm not going to touch the cast or the logic. I could switch to an if/else, but that would be a real code change for no gain. Afterwards I should run the formatter over the whole file and confirm it leaves this block alone. No new test is needed. The existing keyboard-navigation behavior, where Down moves focus to the results and Escape clears the search, stays the same.